The help and usage text call the `--sim-fault` argument a "SPEC", and the parsing API for simulated camera faults is named the same way. That name says little about what the option takes, which is a comma-separated list of faults. Help, usage lines and API names should all name it by that content, and the tests should pin the new wording.

Today the CLI usage footer prints "--sim-fault SPEC" and then the list from `faultSpecHelp()`. The capture and guider-capture usage lines also end in `[--sim-fault SPEC]...`. The simulator exposes `parseFaultSpec`, `FaultSpecResult`, `faultSpecErrorText`, `faultSpecText` and `faultSpecHelp`. The argument is really one or more fault items separated by commas, so "SPEC" names the form rather than the content. I rename the placeholder to FAULTS everywhere it is shown, and the functions to `parseFaults`, `FaultParseResult`, `faultParseErrorText`, `faultsText` and `faultsHelp`. That way the code and the help use the same word.

The parsing behaviour does not change. The error enum, the all-or-nothing update through the `changed` copy, and the help line format all stay as they are. Only names and the loop variable (`spec` becomes `text`) change. The callers need updating: `simulatorConfigFrom`, the usage footer, the command table, and the fault tests. The CLI test checks `--help` for "--sim-fault FAULTS" alongside the fault names. Other callers of the old names probably exist and still need a look so the build stays clean.